Entity expansion in the internal subset charges only the text bytes that come out of replacements. Entities that are empty, or that only name other entities, therefore cost nothing. A small document can nest ten uses per level of an empty entity thirty levels deep and make the expander walk an astronomical number of references without ever reaching the byte budget. Every use of a declared entity should count against the per-document budget. Deciding whether a use fits should take little work however large its expansion would be, and a refused use should leave the reference as written.

Today ExpandName recurses through ExpandInto, passing a depth down. ExpandInto adds plain bytes to spent_ only when depth > 0, and it gives up once depth reaches kMaxDepth or spent_ would pass kMaxExpandedBytes. A replacement made only of references adds nothing to spent_, so the budget never trips. The depth bound limits how deep the walk goes but not how wide it fans out, and ten uses per level over thirty levels is effectively endless. Even a use that does hit the budget is found out only after all the work up to that point, and the partial output is then cut back with resize.

My fix is to charge each use a fixed kReferenceCost on top of its bytes, and to know an entity's whole cost before expanding it. CostOf works that cost out once per entity per document and stores it in costs_. The units are kReferenceCost, plus the plain bytes, plus one per predefined reference, plus the units of each declared entity it names. The height is one more than the deepest entity it names. Because these values are memoised, the fan-out is paid once per distinct entity rather than once per path. ExpandName then checks depth + height against kMaxDepth and checks spent_ + units against the budget before appending anything. A refused use costs one look-up and writes nothing, so the resize rollback and the early return inside nested ExpandInto calls go away. I could just charge per reference inside the existing recursive walk, but that still does work in proportion to the budget before saying no, and it still builds output that then has to be thrown away.

Several edge cases need care. A cycle shows up as an entry that is still being worked out, which I mark with height -1; any use that meets it is over. A walk that goes past kMaxDepth levels below the use that asked says nothing about the inner entity's own height, so in that case I erase its entry and return null rather than memoise a wrong answer. Only at the top level does the cut make the entity itself over. I also keep cost.units when an inner entity is over the budget. That lets ExpandName tell apart an entity that is too deep or cyclic, which is refused without charge, from one that is too big. A use that is too big spends the rest of the budget, so later uses in the same document fail too. Holding a reference into costs_ while it grows is fine, because unordered_map nodes do not move on rehash.

Once a use is paid for, AppendExpansion does the actual writing. It keeps expansions of up to kKeptBytes in kept_, so repeated short entities are copied rather than walked again. The splitting into plain text, lone ampersand, character reference and name moves into one ForEachPiece helper that ExpandInto, CostOf and AppendExpansion all share. ExpandInto now handles only the document's own text, whose bytes are not charged.

Clear has to empty costs_ and kept_ along with spent_. The header comment and the declarations change accordingly. The existing budget test changes, because each use of a 1000-byte entity now costs 1000 plus kReferenceCost.

The tests should pin down three things. First, a tall, wide tree of empty entities is refused quickly, leaves the output empty, and leaves the budget spent for later uses; after Clear, a smaller tree from the same declarations expands to nothing. Second, in a chain of single references, the one that takes exactly 32 levels expands and the one a level deeper does not. Third, in ExpandText, a short and a too-deep reference mixed with &amp; expand as far as allowed and keep the too-deep reference as written.